When a lateral-layout project file states the same value twice, the check that compares the file with the project in memory reports a difference even though nothing has changed. Two cases do this: two distributed-load rows that name the same node, and a user-defined section whose second moment appears on the section line and again on a line of its own. The reader keeps the later copy, but the check compares the earlier one, so a project opened from such a file is called changed. The check should judge each value by the copy the reader actually keeps, and still catch a real change.

Today `CompareProjectTextBytes` runs one `TextRecordVisitor` over a scratch copy of memory. As each line is read, every field on it is compared with `memory` using the value just read into `file_`, and the walk stops at the first difference. That is correct when each value appears once. When the file states a value twice, the first copy is compared before the second overwrites it. Memory, having been loaded by the same reader, holds the second copy. So a file that was just read is reported as different at the first copy, for example `DistributedShear` for a repeated node or `SecondMoment` for a user-defined section.

My fix is to give the comparison a record that holds the file as the reader keeps it. Before comparing, I run a plain read pass into a copy of memory, with no memory and no trace. Then I point the comparing visitor at that result through a new optional `kept` reference. The line compare reads `fields.get(kept_)`. The single-field compare uses `field.get(kept_)` when a kept record is given, and keeps using `fileValue` when `kept_` aliases `file_`, so every other caller behaves as before. I considered keeping a list of which fields are restated and skipping the first copy. I dropped it because it needs a hand-kept list that can drift. Reading the file twice gets the answer from the reader's own rules.

A file that breaks off partway is the main edge case. The read pass keeps whatever was read before the break. The compare walk stops at the same line, so it never looks at a kept field the read pass could not reach. Fields the layout does not hold keep memory's values in both records, so they cannot produce a spurious difference. A changed value is still reported at its first place in the file, because the kept copy is compared at each occurrence.

I also want a public way to read the lateral layout over a record that leaves the record untouched on failure, so tests can open a file the way the application does. It is declared in the header next to the compare, and the compare's header comment should state the new rule. The tests should cover both restated cases. A freshly read record must check with no difference. Changing the kept copy in memory must still give `kTextDistLoadShear` and `kTextSectionSecondMoment` respectively.